When a plug-in DLL hosting the exception library is closed and unloaded, anything a mailed report did to the socket side stays behind in the host's process. WinSock remains started, and the WinSock libraries that were loaded stay loaded. The library's detachment should undo this. It should balance the one successful start-up with one cleanup and release the modules it loaded, so the process returns to how it was. A later report must still be able to start sockets again.

Today Startup calls WSAStartup once and sets gStarted. Cleanup calls WSACleanup only if gStarted is set, and it never frees gWSock32, gWS2 or gMSWSock. gLibrariesTried also stays true, so once the libraries have been let go the lazy loader would never try to load them again. None of this is guarded. That was acceptable while the first call always came from start-up, but now cleanup runs from the detachment (StopExceptionReporting), and a send thread may call Startup at the same moment. So I put a mutex around Startup and Cleanup, and all changes to the start-up flag and the module handles happen under it. Cleanup makes one WSACleanup only when the start-up succeeded. It then frees each loaded module, nulls its handle and resets gLibrariesTried, so a later Startup reloads and binds again.

I'm not adding reference counting. One start-up is matched by one cleanup, and the hold counting already happens in the exception library's attach/detach. The header comment for CleanupWinSock should say that it releases the libraries and that a later use starts again. StopExceptionReporting needs to call it after the last holder detaches. LoadWinSock and Bind still read the globals without the lock, so that still needs a look. A test should open a plug-in, start sockets the way the SMTP greeting does, close it, reopen it, and check that sockets start again.